Setup.exe can only be run interactively. A deployment script has no way to install without windows, to pick the destination folder, or to get a record of each step and of any failure. We need an unattended mode driven by command-line switches: /S for silent, /D=PATH for the destination, /LOG=FILE for the step log. Without switches, the wizard must behave exactly as it does today.

Right now BuildPages always puts GetProgramFilesDir() in front of the configured settings_.Destination, so the caller cannot choose where to install. CancelButtonClick checks CancelAsksOn(currentPage_), shows ConfirmationDlg and then calls Close() directly. I'm adding a TSetupRun that is passed to the constructor and kept in run_. When run_.Destination is set, it replaces the proposed path completely and gets no Program Files prefix, because /D gives a full path. With no value, the proposed path is built the same way as before. The text shown in DestinationText follows whichever path was chosen.

Cancel needs to go through the same ending path as the window's close key and the wizard's own finish. So the click handler becomes AskToCancel() followed by EndWizard(), and the page check and the question live in AskToCancel. CancelAsksOn also takes finishFailed now, so Cancel still works on Finish after the finishing actions fail. Tests should cover three things. A /D value is used as given. Without /D the old destination comes out unchanged. Cancel on Finish asks only when finishing failed.